When saving a picture, the name I type without an extension does not get the extension of the file type I picked in the dialog. If I choose "Bitmaps" and type "holiday", the file is still named as if I had chosen JPEG. Worse, any warning about replacing an existing file is about the name as typed, not the name that actually gets written, so I can overwrite "holiday.bmp" without being asked. The save dialog should give a bare name the extension of the chosen type, and should ask before replacing that final file.

Today runFileDialog builds a plain non-native QFileDialog. For a save it sets AcceptSave and AnyFile, turns on DontConfirmOverwrite, and hands Qt one fixed suffix through setDefaultSuffix(request.defaultExtension). The suffix never follows the type the user picks in the list, so "jpg" is added even when "Bitmaps (*.bmp)" is selected. Qt's own overwrite question is switched off. SaveQuestion sits nearby and probably asks something later, but I still need to check what it asks and whether it looks at the final name. Either way, no question is asked about the real target at the moment the user accepts.

The fix belongs at the point of acceptance. A small QFileDialog subclass can override accept(). When the mode is AcceptSave, exactly one file is selected and it is not a directory, it works out the extension for the chosen type. It runs the typed name through withDefaultExtension and calls selectFile with the result if that differs, then defers to QFileDialog::accept. Qt's overwrite check runs inside that base accept, so I can drop DontConfirmOverwrite and let Qt ask about the name that is really written. I also drop setDefaultSuffix, because Qt would otherwise add its own fixed suffix on top. I choose this over adjusting the name after exec returns, because by then the overwrite question would already have been skipped or asked about the wrong file.

Finding the chosen type is fiddly. The program's descriptions already contain their patterns, so Qt's copy is hidden, and selectedNameFilter then returns only the shown text. I match each entry of nameFilters either exactly or as a prefix followed by " (", and fall back to index 0. A separate extensionForType reads the bar-separated filter. It returns the default extension unless request.extensionFromType is set, the index is in range, the pattern cell holds a single "*.ext", and ext contains no wildcard. Callers that never opt in keep their single default extension. The new-canvas save request in the main window sets the flag, since its list offers both ".jpg" and ".jpeg" as separate types plus ".bmp".

There are edge cases to handle. A name ending in a dot, such as "name.", should become "name.bmp" rather than "name..bmp", so withDefaultExtension needs that case. A name that already has a suffix, even one unrelated to the type, is left alone, as before. A pattern cell like "*.jpg;*.jpeg" falls back to the default extension. The dialog keeps a reference to the request, which is fine because the dialog lives only for the length of runFileDialog, while the request outlives that call.

Tests should pin down extensionForType. Each index in the canvas filter should map to jpg, jpeg or bmp. An out-of-range or negative index, a multi-pattern cell, a wildcard extension and extensionFromType being false should all fall back to the default. For withDefaultExtension, tests should cover a trailing dot, an existing suffix and an empty extension.